On Windows, a destination folder given on the command line gets mangled. The launch-argument reader treats only a leading "/" as an absolute path, so "C:\games\run" or "\\server\share" has the current folder glued in front of it, and a slash is used as the joiner. Absolute Windows destinations should be left as they are. Relative ones should be joined to the current folder with the platform's own separator.

Today read_launch_arguments takes the first non-option word as the destination. If that word does not start with '/' and cwd is not empty, it prefixes cwd, adding a '/' unless cwd already ends in one. That is right on Linux. On Windows, though, a drive path like C:\x or C:/x, a current-drive root like \x, and a UNC share like \\server\share all fail the '/' test, so they get wrongly prefixed. The joiner is also a hard-coded '/', even where the native separator is a backslash. I'll put the root test in a small helper, names_its_root. On _WIN32 it accepts a drive letter followed by a colon, or a leading backslash or slash. Elsewhere it only accepts a leading slash. The joiner then uses kPathSep from files/os_path.h for both the trailing-separator check and the separator it adds.

A bare "C:" with nothing after it counts as rooted here, which seems acceptable. The helper reads path[0], so it relies on the caller's !arg.empty() guard running first. Tests should cover, on Windows, C:\a, C:/a, \a and \\srv\share staying untouched, plus a relative word being joined with a backslash. They should also cover a cwd that already ends in the separator, and Linux behaviour staying the same.